Several source lines across the project, including this PDF page test, run well past the width the rest of the code keeps to. They are hard to read in side-by-side views and trip any formatting check run over the tree. Please bring the whole tree into line with the project's formatter output: long lines wrapped and stray double blank lines dropped. Nothing may change in behaviour. The page-size test must check exactly what it checks today, and the program must print exactly the same messages.

In this test file, `readPdf` builds a single regex from a long raw string that matches either a `<page width=... height=...>` tag or a `<word xMin=... yMin=... xMax=... yMax=...>` tag. The `LetterAndA4WithQuarterInchMargins` test then loops over letter (612 by 792) and A4 (595.28 by 841.89). For each size it asserts that `runCommandLine` returns 0 and that four pages come back. It checks each page's size to within 0.5 and that the text stays at least 18 points inside every edge. Finally it checks that `--paper legal` returns 2 and that the error stream mentions letter or a4. Several of these statements are single lines much longer than the surrounding code, and other files have the same problem: long `static_cast` expressions, a nested ternary in `parseCommandLine`'s error message, a long lambda in the print preview toolbar, and an extra blank line between two print functions.

The cause is simply that these lines don't match the formatter's output. I'll run the formatter over the tree rather than wrap lines by hand. That keeps the result consistent, and future runs become a no-op. So the nested ternary gets the formatter's aligned layout, the `steps` table gets its column alignment, and call arguments break the way the formatter chooses, for example before the trailing `2` in the `legal` check and after the opening parenthesis of the `ASSERT_EQ`.

The one place to be careful is the raw string literal in `readPdf`. It can't be split without changing the pattern, so it only moves onto its own line after `std::regex tag(`, with its contents untouched. Any edit inside it would change which tags are parsed and silently break the page-count and margin checks. The same goes for string literals in messages such as "letter or a4" and "  The page cannot be laid out.": they move but must not be edited. Conditions like `page.right <= width - 18` only wrap, and their operators and bounds stay as they are.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass untouched: four pages per paper size, sizes within 0.5, 18-point margins, "(continued)" and "XX." found on the second page, and exit code 2 for legal. I'll also rerun the formatter in check mode to confirm it now reports no differences.